The log and ini tests still use an older stdout-capture helper. It redirects output into a named file in each test's temp directory and is ended with `restore()`. One ini test also polls that file until something appears. I want these tests on the shared log-capture support, so they need no scratch file, and line splitting should come from the shared test support.

Right now `LogTest` and the ini test include `support/stdout_capture.h` and build `StdoutCapture` with `dir_.file("stdout")`. They end the capture with `restore()`. The ini test waits by reading that file back with `waitUntil` until it is non-empty. The capture class in `support/logcapture.h` keeps `file_` and `savedFd_` and ends with `stop()`. So I'll switch the include, pass `nullptr` instead of a path, and call `stop()`. I still need to check in the constructor what a null path does there, probably a capture target the helper picks itself. In the ini test, waiting for the expected "create configure..." text is tighter than "file not empty", so I'll use `cap.waitFor` there.

`splitLines` must be reachable from the new header, so I'll declare it there and define it in the support source. It splits at "\n" and drops a last empty piece. Empty input gives no lines, and a final line without a newline is kept. This matters for `NothingIsWrittenBeforeStartNorLater`, which asserts exactly one line. `log.Sync()` must still run before `stop()` so buffered output lands. The existing assertions on tags and line counts are what should pin this down. A small direct check of `splitLines` on trailing and missing newlines would also help.